When a Morphologika file is read, the group each specimen belongs to shows up as a variable named "Group". It should be named "groups" so it matches the lowercase naming of the other variables. The reader's output and its test expectations need to agree on that name.

Right now MorphologikaReader creates the per-object group variable under the name held in kGroupVariable, which is "Group". In the skull fixture test, objects show up with variables such as "sex=F", "site=north" and then "Group=adult". The capitalised name is the odd one out next to the lowercase variable names. Anything that looks up the group by name has to use that exact spelling. I will change the constant to "groups" instead of renaming at each call site. Because every place that builds the group variable probably goes through kGroupVariable, one edit should rename it everywhere. I should still search for a hard-coded "Group" elsewhere, for example in a writer or in UI code that matches by name.

In expectSkulls, the expected variableTexts for objects 1, 2 and 3 need to say "groups=adult", "groups=adult" and "groups=juvenile". The test should keep checking that the group variable comes last, after sex and site. It should also check that the values stay the same when site is "<missing>", which covers object 2, so only the name is different.